Each viewer widget test file, including the cogo entry test, defines its own main through QTEST_MAIN. The widget tests should instead start through one shared entry point. Their file-local helpers, several of which share names such as kDash or sampleFile, must not clash with one another.

Today this file keeps its helpers (the PLAT fixture, valueOf, legNames and the rest) in an anonymous namespace. CogoEntryTest sits in the global namespace, and QTEST_MAIN supplies main. Other widget tests follow the same pattern and reuse names like kDash, sampleFile and Shown. That is harmless while each file is its own program. Once the widget tests are started in a shared way, the separate mains can no longer stand, and helpers or test classes that only avoided each other by being file-local are probably exposed to clashes. Renaming every helper would be noisy and easy to get wrong.

So I will give each file a named namespace, here cogo_entry_test. It wraps both the helpers and the test class, and the old anonymous-namespace close goes away. I will replace QTEST_MAIN with a macro from a shared header, tests/viewer/widget_test_main.h. That macro goes inside the namespace so it names the class unqualified, and the namespace closes just before the moc include. The include has to stay at file scope. The same edit is needed in the other widget test files, and the header and build setup still need a look. A check should confirm that every CogoEntryTest slot still runs and passes.